The drill window is tangled with layers above and beside it. Building the window always attaches the score-list menu from the application layer. The shared widget accessibility code knows about the drill window itself. The title hard-codes "Ver 1.10". I want the window to stand on its own, with the menu attached only where the program or a test wants it, and the title version to come from the project's single version definition.

Right now the TForm1 constructor calls progress::InstallScoreListMenu(this), so the window code includes app/ScoreListMenu.h and every form, including test fixtures, gets the menu. The widget accessibility code includes window/Form1.h and builds the drill window's accessible interface in its factory, keyed on "TForm1". That interface also keeps the status description behind SetWindowStatus. So the widgets depend on the window, and the window depends on the app. I'll move the menu hookup out to main, right after the form is built, and into the ScoreListMenuTest SetUp. The widget factory gets cut down to our own widgets. The window's interface and its status go next to the window, installed from the constructor. Since that install runs every time a form is built, it has to be idempotent, like the static once-guard in the new widget factory installer. Wherever SetWindowStatus is called from still needs a look. The title caption will splice in the version macro by string-literal concatenation, so the macro must expand to a string literal.

Tests should pin down three things. A bare TForm1 gets no score-list menu. The menu still opens the chart and sheets once it is installed. The window's accessible description still carries the last drill's status.